Command handlers are all written against the whole Program object, even though each one only needs the data, the console, the UI hooks and a way to fail with a message. The handlers header also lists one entry point per menu item, even where several items share one implementation. In the multisite goodness-of-fit code, Test3G and Test M results use two separate table types for what is really one thing, a list of components. I want the handlers to take a narrower context and the component results to share one type, without changing any output or behaviour.

In the JMV/AS command file, every function takes a Program: fit_hooks builds console and progress callbacks from it, fit_and_validate runs jmvasfit and the rank validation dialog, and the handlers lrt_jmv_as and sum_multisite check p.data.K() and call p.fail with the refusal messages. overall_of_group reads test3gbis(view, console).test3g into a ComponentTable and testmbis into a TestMTable, then passes both to jmvas::overall_result. The only members used are data, console, ui and fail. These would probably live on a smaller CommandContext, so a handler can be driven without building the whole program.

The change here is mechanical. I retype each Program& parameter as CommandContext&, and I replace both table types with gofms::Components. That has to line up with overall_result's new signature, with the gofms declarations (test3gbis, testmbis, the directional structs, components_result, testm_result) and with the handlers header, which now forward-declares CommandContext. Several handlers in that header are merged into undo_redo, group_range, single_site_test and multisite_test. Those edits belong to other files, but the dispatch table that maps menu items to handlers still needs a look so each item reaches the merged function with the right variant. I keep the K() < 2 and K() < 3 guards and their messages exactly as they are. The validate_ranks flow, with the JMV rank first and the dialog repeated only when the answers are refused, also stays unchanged.

I don't expect any behaviour change, so the tests should pin down output. The OVERALL TestResult for a group should keep the same statistics in order: test3g, testm, jmv and as, each with its df and p-value. The refusal messages for too few occasions should stay identical, and the listings should stay byte-for-byte the same. Callers that still pass a Program need checking too, in case CommandContext is not reachable from them.